The shipment loading window opens its horizontal ship view at a fixed scroll position, so the view is only centred for one window width. It should open with the middle of the ship, where the cards stand, in the middle of the view, whatever size the window has.

Today showEvent in TfrmCarregamento sets the horizontal scroll bar of ScrollView to a hard-coded 505 the first time the window is shown, guarded by ui_->scrolledOnce. That value only means "middle" for one particular viewport width. Also, when showEvent runs, the scroll area probably has not finished its layout yet, so the bar's range is not final. Changing the constant would not help, because any fixed number has the same two problems. The fix is to compute the target from the bar's own range, halfway between minimum() and maximum(). The computation has to wait until the view has its size, so I defer it with a zero-delay QTimer::singleShot bound to this, which also drops the callback if the window goes away. scrolledOnce keeps it to the first show.

The existing test only checks that the value is strictly between minimum and maximum. It should now pin the value to about maximum/2, within 1 for integer rounding. It needs QTRY_VERIFY because the scroll now happens after one turn of the event loop. The checks that the value is below the maximum, that the appearance is not inverted and that the layout direction is left to right stay as they are.